Several engine test files each build their own task record by hand: they zero a tagTaskInfo and copy in the ID and URL, using snprintf in some files and strncpy in others. The wanted outcome is that every test builds task records in one shared, consistent way. That way the copies cannot drift apart and a change to the record needs only one edit.

In this test, Run builds the task inline. It memsets a tagTaskInfo to zero, then snprintfs the task ID into szTaskID and the URL into szWebUrl before calling DownloadRequest. Other engine tests carry their own Task helpers that do the same thing, some with strncpy bounded to size minus one and all with an optional nDownloadMode. The shared testsupport::TaskRecord in records.h replaces all of these. The neighbouring tests are moving onto it, so this file should call TaskRecord(taskId, url) and rely on its default mode, which probably matches the zero the memset gives today.

The behaviour I must keep is a fully zeroed record, with the ID and URL truncated and NUL-terminated when they are too long. I assume TaskRecord guarantees that, and it is worth checking. Beyond including records.h, nothing else here changes. The existing tests are the check: they should pass unchanged once they build their tasks through the helper.